A project item's basic information cannot be moved between projects today. I want to write all of an item's rows to a .PML exchange file and read such a file back into another item. A broken or foreign file must leave the target item untouched.

The class already has row editing such as deleteRow, which drops a row and everything below it in one transaction. It also has kBadExchangeFile, the prefix for refusing an exchange file. What it lacks is a way to actually write or read that file for an item. So I am declaring two methods next to kBadExchangeFile. exportItem writes the item's rows to the path with F_FILTER "Project", and it only replaces the path once the file is complete, so a failed write never leaves half a file behind. importItem runs in one transaction, like deleteRow.

For the merge I picked group-level replacement instead of wiping the whole item or appending. Each top-level group in the file replaces the item's top-level rows of the same name, along with everything below them, and groups the file does not mention stay. Imported rows get fresh IDs, SortNo in reading order and NodeType 1, so they cannot clash with existing IDs. A bad file is refused with the kBadExchangeFile message plus the reason. Tests should cover a round trip, replacement of a same-named group, survival of other groups, and an unchanged item after a malformed file.